Some of the sunPosition call sites, in the NREL worked-example test and in TWorld::updateSunMatrix, are not laid out the way the project's formatter would lay them out. Bring them into line so a formatting check passes cleanly, with no change in behaviour.

In the nrelWorkedExample test, the SunPosition declaration breaks right after the equals sign and puts the whole sunPosition call, with all five arguments, on the next line. In TWorld::updateSunMatrix, the sunMatrixFromPosition call breaks right after its opening parenthesis, with the nested sunPosition call on one line and sunMatrix on another. Both layouts are probably what an older or different formatter setting produced. The current formatter probably prefers to keep the call on the first line and wrap only the arguments, aligned under the opening parenthesis.

I'll reflow both calls that way. The arguments and their order stay exactly as they are: the date, the fractional hour 12.0 + 30.0 / 60.0 + 30.0 / 3600.0, the -7.0 offset, latitude and longitude in the test, and the double casts in TWorld. This is whitespace only, so no new test is needed. The existing zenith and azimuth checks against 50.11162 and 194.34024 should still pass as before. It is worth running the formatter over the tree to catch any other call sites that drift the same way.